The translation window cannot do several things translators need. It can only save the catalogue where it was read from; there is no "Save As" to write it elsewhere and keep working on that copy. Translations marked as needing review are not shown as such, the text they were made for is not shown, and the translator has no way to accept them. When problems block generation, the window does not help the translator find the first one if the filters hide it. The window also reads and writes files directly, so tests cannot give it a fake file system.

Today the window works on a `Workbench` and keeps the catalogue path itself in `cataloguePath_`, which `CataloguePath()` returns inline. The window has one Save action and no Save As for the catalogue. A job's work function takes an atomic cancel flag and a `StageReport` as two separate arguments. Nothing in the window's state shows a translation's review mark or its previous text. The file access appears to happen directly inside the window's own code.

The engine is moving to `cl::catalogue::ProgramSession`. That session owns the opened program, the entries with their `EntryState`, and the catalogue file the translations were read from or saved to. If the window keeps its own `cataloguePath_`, the path lives in two places, and after a Save As the two could disagree. So I am removing the member and turning `CataloguePath()` into an out-of-line call that asks the session. Keeping the member and syncing it by hand is the shortcut the current code suggests, and I would rather not carry that risk. For the same reason, `IsModified()` should probably also come from the session.

For testability, the constructor gets a `cl::FileSystem&` that defaults to `cl::NativeFileSystem()`, and `OpenTranslationWindow` gets the same parameter. Existing callers keep compiling unchanged, and a test can pass a fake file system. The main form now holds a file system of its own, which it sets in `TForm1::Create`. It probably needs to pass that through when it opens a translation window, and I still need to check that call site. The window stores the file system as a reference, `fs_`. That is fine only if `NativeFileSystem()` returns a long-lived instance rather than a temporary. The form's `&cl::NativeFileSystem()` suggests it does, but I should confirm. The work callback collapses into a single `const cl::catalogue::Progress&`, which carries both cancellation and stage reporting, so `StartJob` and every job body need updating.

Saving splits in two. Save writes to the session's catalogue path, or asks the translator for one when there is none. Save As always asks, and the chosen file then becomes the catalogue. Both go through a private `SaveTo(QString)`. The edge case is failure or cancellation: in either case the catalogue path must not change, and Save must return false as its comment promises.

For review, a `reviewLabel` shows when the current entry is `NeedsReview`, along with its `previousMsgid` when `hasPreviousMsgid` is set. The `acceptAction` and its `AcceptCurrent()` slot clear the fuzzy mark. The action must be disabled when no row is current or the entry is not in review, which `UpdateActions` and the new `UpdateReview` handle. Generation results go through `ReportGenerated`. When entries have problems, `OfferFirstProblem` names them and offers to jump to the first one. That jump uses `ShowRow`, which has to relax the filters when they hide the target row; otherwise selecting it would silently do nothing.

Tests should use a fake file system and check several things. Opening with and without a catalogue works. After Save As, `CataloguePath()` reports the new file, and the old file is untouched. A cancelled Save As leaves the path as it was. Accepting a needs-review entry makes it Translated, marks the window modified, and disables the accept action. `ShowRow` makes a filtered-out problem row visible and current. Cancelling a job through the new progress object still calls `done` with cancelled set.